The tracker's error numbers and parameter-table indices are redefined as private constants in each source file that needs them. The names drift between files, for example "servo engaging" versus "servo engage", "TimeOut" versus "Timeout", and "El2Zero" versus "Home2El" for the same second-axis home slot. Nothing stops two copies from ending up with different numbers. I want the reset and bird-bath code to take these values from one shared definition that the other tracker files use too. Callers must see exactly the same error numbers as today, and the same parameter slots must be read.

This file keeps its own anonymous-namespace table of error codes: 6 for missing parameters, 10 for the servo not engaging, 30 for a failed reset command and 36 for a bad argument. It also keeps three parameter indices: 80 and 81 for the second elevation and azimuth zero, and 87 for the intensity threshold. ResetRun returns the argument error when `done` or `record` is null. ResetAim returns the missing-parameters, servo and reset-command errors. ResetAim and BirdBathStep both fill `m_servoTarget[2]` and `m_servoTarget[3]` from slots 80 and 81.

The homing, target-search and ADM files each carry near-copies of the same tables, under slightly different names. The underlying fault is duplication: nothing ties the copies together. I intend to point every file at one set of shared constants. The error codes go in `kav`, next to `kav::kOk`, which this file already uses through `SetError`. The parameter indices go in `kav::realtime`, where `kParamElZero` and `kParamAzZero` already live.

I could keep the local constants and only rename them to match the other files. That still leaves a copy per file, so the drift would come back. Qualifying the error codes as `kav::` also makes it plain at each return site that the number comes from the shared table. The parameter indices are different. This file already has `using namespace kav::realtime`, so the shared `kParamHome2El`/`kParamHome2Az` names resolve without qualification. I adopt those names because the homing code already uses them for slots 80 and 81.

Before relying on the shared constants, I still need to check that each one equals the number it replaces: 6, 10, 30 and 36 for the errors, and 80, 81 and 87 for the indices. The returned values are observable by callers, and the servo targets depend on the right slots. I also drop the local `kParamIntensityThreshold`. If `kav::realtime` now declares the same name, an unqualified use here would probably become ambiguous against the using-directive. Any use of it in this file should pick up the shared one instead.

The same sweep has to cover the homing, target-search and read-ADM files. Some of their names map onto differently spelled shared names. `kErrServoEngage` becomes `kErrServoEngaging`. `kErrTimeOut` becomes `kErrTimeout`. The ADM intensity error becomes `kErrAdmIntensityLow`. The shared header must declare every code those files return.

A test should pin down the numbers, not the names. ResetRun with a null `done` or `record` should report 36. ResetAim without parameters should return 6. A servo that refuses to engage should give 10, and a refused move should give 30. In both the reset move and the bird-bath move, the third and fourth servo targets should come from parameter slots 80 and 81.